After a sound effect finishes, the audio output stream stays open until the next sound plays. While it idles, the sound server wakes the program about once a second for nothing, which wastes CPU and battery in a program that is otherwise quiet. Once a sound has fully played, its stream should close, and playing the next sound should still work as it does today.

Right now WavePlayer::play stops and resets the previous QAudioSink, then builds a new sink and a QBuffer. Both are owned by unique_ptr members, sink_ and buffer_. The sink is kept even after its buffer runs dry. It sits in IdleState with the stream still open, and that is what keeps the sound server waking us. The fix is to close the sink as soon as it reports IdleState. I can't just reset a unique_ptr from inside its own stateChanged handler, because that would destroy the object while it is still emitting. So the sink becomes a plain QObject that owns its buffer, and it calls stop() and deleteLater() on itself when it goes idle.

The member turns into a QPointer<QAudioSink>, so it reads null once the sink is gone, and the separate buffer_ member goes away. In play, if sink_ is still alive, I stop it and call deleteLater() rather than deleting it immediately. Both ways of tearing down a sink defer the actual delete, so the two paths don't collide.

A test should check two things. First, after a sound finishes, sink_ becomes null. Second, calling play while a sound is still running starts the new sound cleanly, without a crash or double delete.